A crawl that stops at a record, page or time budget, or is finished early by the user, leaves the records it never fetched unchecked. The analysis and the reports then see an incomplete table. Those records should be completed and marked as never fetched, so the rest of the pipeline can run normally. Each page's outgoing links should also be held more compactly during the crawl.

Right now a PageRecord keeps its outgoing links as a TextList of URI strings, exactly as found, fragments included. ConvertOutLinks later cuts each string and calls FindIdByUri to turn it into an id. That means a full string is held per link for the whole crawl, plus a lookup per link at analysis. Most links already name a record by the time the page is collected, so I'm replacing outLinkUris with an OutLinks holder. It stores a record pointer where one exists and text otherwise, and offers ForEach, Targets and Release. ConvertOutLinks uses target->id when it has a pointer and falls back to cutting the text.

For budgets, the record gets a neverFetched flag. When dispatch is no longer allowed and nothing is running, the controller marks every unchecked record as checked and sets neverFetched on it, keeping the statistics consistent. Tests should check the link Targets, including ones with a fragment or a redirect target.